The aging command writes more data than the test filesystem can comfortably hold. Its file-size mix leans too heavily on large files, and the late-phase files are also too big. As a result the volume can fill before aging finishes, and a failed open in the late phase is not handled. Aging should finish reliably on a modest volume while still leaving realistic fragmentation.

Today cmd_age picks each file's size in blocks from a bucketed distribution. Thirty percent of files get 1 to 4 blocks and fifty percent get 8 to 127. Seventeen percent get 128 to 1027, and the last three percent get 1024 to 4023. The late-phase files then add 16 to 415 blocks each. With many files, that tail dominates the total and can exhaust space. When that happens, open in the late loop can return a negative fd, and the code still goes on to call write_piece on it. I'll shrink the distribution rather than cut nfiles, because the point is to keep the file count and the interleaving that causes fragmentation. The new buckets are 35% at 1 to 4 blocks, 50% at 8 to 71, 13% at 72 to 399, and 2% at 400 to 1599. Late files become 16 to 215 blocks.

In the late loop I'll skip the iteration when open fails. This is a tolerance, not a fix for running out of space. The earlier loop also pushes an open result into fds without checking it, so that path probably needs a look too. A test should run aging on a small volume with a fixed seed and confirm it completes. It can also confirm that the total blocks written fit within capacity.